Building a line's plan in the meter fitter makes more heap allocations and tag scans than it needs. Every measured plan copies the line's tags into a heap-backed list, even though most lines carry only a few tags. Each plan lookup also walks all of the line's tags just to find the held ones for its key. Plan lookup and fill should be cheaper while producing exactly the same plans and output.

Right now `LinePlan::tags` is a `QList<Slot>`, and `linePlanFor()` assigns `line.tags` to it and then negates the digits of held tags first met on the line. Most lines have only a few tags, so a small inline buffer such as `QVarLengthArray<Slot, 4>` keeps them inside the plan, and the plan sits inside the line. Once the plan's tags are no longer a `QList`, `fillSlotsTo()` cannot keep taking `const QList<Slot>&`. It has two kinds of caller: the plan's tags and a word's `inner` list in `fittedFill()`. A `std::span<const Slot>` fits both without a template or a second overload. The index turns into `size_t`, which also lets `(*suffix)[i + 1]` drop its cast. The `QList` caller has to build the span from `constData()` and `size()`.

The key in `linePlanFor()` currently loops over every slot and skips those without a digit whenever `held <= 7`. I want to record the first held tags' category and digit in a fixed `std::array` on `Line` and loop over only `held` of them. The bound is the array's size, 7, so the cutoff stays where it is. Lines above that bound, or with a count of 254 or more, still go through the wide key and the full comparison. Whatever builds `Line` has to fill `heldAt` in tag order, the same order the old loop used, or the keys change. I still need to check that spot. A test should confirm that plans and their keys match for lines with zero, seven and eight held tags, and that fill output does not change.